Deleting old results takes no date from the caller, so it cannot be run against a chosen "today" such as a test clock. It should delete results older than a given number of days before a supplied day, so that retention is predictable and testable.

The header declares removeOldResults(int days) with no comment, so the day it counts back from is not visible at the call site. Because the date is not passed in, it is probably taken from the system clock inside the implementation, so a caller with its own Clock (the checker tests use a TestClock) cannot make old-result deletion follow that clock. I am adding a const QDate& today parameter and a comment saying it deletes every result dated more than `days` days before `today`. The same goes for updateLastUpdate: I am documenting that it stores the task's own lastUpdate as the caller's clock gave it, not a fresh timestamp.

Every caller has to pass a date now. The benchmark can keep its current behaviour by passing QDate::currentDate(). The checker and any other callers still need a look, to make sure they pass their clock's date. The implementation probably compares dates stored in TaskDateFormat, so I should check it builds the cutoff from `today`. A test should fix `today` and check the boundary: a result exactly `days` days old stays, and one a day older goes.